Pasting text that holds a very long line, such as a minified file, freezes the editor. The control lays out the whole line before the view gets to show it broken, and with wrapping on this takes seconds per megabyte. Lines that an edit makes long are also slow to break, because each break costs the control a separate round of work.

Pasted long lines should go in already shown broken. Breaking after an edit should be cheap. The caret and selection should stay where they were in the document, without the view jumping, and the colouring of the rebroken stretch should stay right.

Today a long line is shown broken in two ways. AddLoadedText breaks a loaded piece as it goes in, building a QByteArray with DisplayBreaks::Byte before each planned offset and computing shown break positions inline. After an edit, BreakLongLines reads the shown lines the change touched, plans breaks with DisplayBreakPlanner::PlanWhole, and calls InsertBreaks. That function runs SCI_INSERTTEXT once per break, from the last break backwards. A paste goes through the control's own path, so the long line lands whole and the control lays it out before any break exists. Breaking it afterwards comes too late to avoid that cost.

The fix has two parts. Text holding a long line should enter the control already broken, and breaking an existing stretch should be a single replacement. The shared work of building the shown text and the break positions belongs in the planner's module as ShownText and ShownBreakPositions. AddLoadedText can use those helpers instead of its own loop. ReplaceRange can use them too, inserting shown text and recording the break positions for the SC_MOD_BEFOREINSERT handler so the document's length stays correct.

For paste, I'll add PasteLongLines. It reads the clipboard through canInsertFromMimeData and fromMimeData and returns false, leaving the control's paste alone, in these cases:
- the text is rectangular,
- the text is no longer than DisplayLineLimits{}.longLine,
- PlanWhole finds no breaks.

Otherwise it copies what the control does: when SCI_GETPASTECONVERTENDINGS is set, it converts line ends to the document's own with AllLineEndsAs and control_->LineEnd(). Then it goes through ReplaceSelectionBytes and scrolls to the caret. I could simply let the paste happen and rely on BreakLongLines after it, but that is exactly the slow layout being avoided. Whoever handles the paste shortcut and menu probably needs to call this first; that still needs a look.

InsertBreaks changes to take the stretch's end. It reads the stretch with SCI_GETRANGEPOINTER, builds the shown text, and replaces the whole target range at once. placingBreaks_ is set during the replacement so it is not treated as an edit. The breaks tracker still learns about the new breaks through InsertedBefore.

Replacing the stretch has two costs. First, its styles are lost, so BreakLongLines should return the document range it rewrote as a TextMatch, or an empty one when it breaks nothing, so the flush can colour that range again. Second, the replacement would move the caret and anchor. I'll save both as document positions beforehand with DocumentPosition and CaretPosition, then restore them through ShownPosition with SCI_SETCURRENTPOS and SCI_SETANCHOR, which don't scroll. The edit that made the line long has already placed the view. The returned end is DocumentPosition(to + offsets.size()), because the stretch grew by one byte per break.

Large documents also stay slow with wrapping on. ReplaceRange should drop wrapping once the text would pass WrapLimit, as a load does. Tests should pin down the following:
- ShownText puts exactly one break byte before each offset.
- ShownBreakPositions, given a start, lands each position on a break byte in the shown text.
- Stripping the breaks from the shown text gives back the original text.

The editing behaviour (caret kept after breaking, the recolour range, the paste fallbacks) is worth checking in the view as well.